The session index can only key sessions by IPv4 addresses, so a session with an IPv6 end cannot be tracked in it at all. Now that session identities can carry IPv6 addresses, the index needs to hold those sessions too. It should find, insert and erase them exactly as it does IPv4 ones. Nearly all sessions are still IPv4, so their lookups must stay as compact and fast as today, with no wider entries or slower hashing. Existing code that uses the IPv4 index should keep working under its current name.

Today the index works on one concrete identity type. Its hash packs the two 32-bit addresses into one 64-bit word and the two ports into another. It mixes the port word with a local splitmix64 finaliser, XORs that into the address word and mixes again. Everything else works on that same type: the identities kept by slot in `identities_`, `Position`, `FindPending`, `Insert`, `Erase`, `Prefetch`. The open-addressed table, the pending list and the filter only ever see a 32-bit hash and a slot, though. Only the identity type and its hash are tied to IPv4.

The problem is that session identities now hold full IP addresses, and the old identity with plain 32-bit addresses survives as `IPv4SessionIdentity`. The hash that takes `id.dstAddr << 32` no longer makes sense for an address that may be 128 bits. Whatever structure looks up sessions needs an index that can key on the wide identity.

I could make the one index use the wide identity for everything. That would make every entry in `identities_` larger and every equality check slower, for the sake of the few sessions with an IPv6 end. Instead I'll make the index a class template over the identity, `BasicSessionIndex<Identity>`, and keep the IPv4 one as `SessionIndex` through an alias so current callers compile unchanged. The IPv4 path then keeps its compact identities and its existing hash. I'll keep the member definitions in this source file and instantiate the template explicitly for both identity types, with matching `extern template` declarations in the header. Only two types are ever wanted, and this keeps the probing and filter code out of every including file.

The hash gets a second overload for the wide identity. The port folding is the same for both, so I'll pull it into a small helper and reuse it. For addresses I'll hash each one and combine them asymmetrically: the destination hash XORed with a mix of the source hash plus one. That way a session and its reverse, with the addresses swapped, don't cancel out into the same value. The local `Mix` goes away in favour of the shared `MixBits`, which I expect to sit beside `HashAddress` so both hashes use the same finaliser. The IPv4 overload should produce the same values as before. It truncates to 32 bits in `Hash` exactly as now.

A few edge cases need care. The wide identity can still hold plain IPv4 addresses and the unspecified address "::", and a default-constructed identity must hash and compare cleanly, because the test probes `Find` with `Identity{}` on an empty index. Equality and ordering on the wide identity have to be consistent with the hash: equal identities must hash alike. That depends on how addresses compare, which I should check in the address type. Outside this file, the session list probably needs to route each identity to one of the two indexes. Its walk order changes to IPv4 sessions first, then those with an IPv6 end, so the live-list order test should compare against that order and check that `Find` returns the very record being walked.

For tests, I'll turn the existing randomized check against a `std::map` into a helper templated on the identity. I'll run it once with the current IPv4 generator and once with wide identities drawn from a small set of addresses. That set should mix IPv6, link-local, an IPv4 address and "::", so identities repeat, collide and are erased and re-inserted often. At the end, every remaining identity is erased and the index must be empty.